The courier settlement screen lists only DELIVERE rows without a phone. The delivery desk's open orders, which are the rows with a phone, never appear, so the cashier cannot see every delivery that is out. All orders should be listed. If the cashier tries to settle a desk order that has not been invoiced yet, it should be refused with a clear Portuguese message telling them to invoice it first (F7). Settling it early would remove the order and its items before they are sold.

Right now PendingDeliveries filters with `FONE is null`, and SettleDelivery locks the row with the same filter. A desk order is therefore invisible to the list. If someone does hit one in the settle path, they get the generic "não está mais pendente" refusal. I want the list to return every DELIVERE row and to carry FONE as an extra column. That way the screen can tell desk orders apart and show them. Callers that read this result by column position probably need a look for the new eighth column.

In SettleDelivery I'm dropping the FONE filter from the locked select and reading FONE back. A missing row still gives the existing "no longer pending" refusal. A row with a non-null phone now gets a specific refusal built by a new static, SettlementRefused::NotInvoicedMessage(order). The UI can then reuse the same wording, for example to warn before calling. Refusing here, rather than only hiding the button, keeps the database-side guard intact, because moving the row into DELIFIC would delete the open order along with its items. The check runs inside the locked transaction, before anything is written, so the refusal writes nothing. Tests should cover four cases: the list includes phone rows with FONE populated, settling a phone row throws with the order number in the message, DELIVERE is untouched afterwards, and a phone-less row still settles normally.